The "Watercolor Flow" effect (id 308) is listed in the effect catalogue but has no implementation attached, so it cannot actually be run. It should produce a watercolor-style rendering, driven by its five existing parameters with their current defaults. It should also be benchmarked on a 12 MP image alongside Watercolor 2.

Today the catalogue entry for 308 has a null function pointer. The entry already has its display name "Watercolor Flow", its five parameter names (wetness, detail, dilution, color, contours), defaults of 50, 50, 50, 60, 50, and kErase. Unlike Watercolor 2 and the other watercolor entries, its first name field is also null. That null may mean it is hidden from an older list, but I should check how that field is used before relying on it. Because there is no function, selecting the effect can do nothing useful. The fix is to write the filter in its own header and source under effects/painting, next to watercolor_2. It needs the same signature as the other painting functions, so it can sit in the catalogue and be passed to RunPainting.

I keep the catalogue's parameter order and defaults unchanged, so saved settings still map onto the same meanings. The only catalogue edits are the include and the function pointer. I leave the legacy name null unless I find a reason to expose it. The benchmark calls RunPainting with the same default values as the catalogue. Tests should check that the output matches the input size, that parameters at 0 and 100 work without crashing, and that results are deterministic if the algorithm has randomness.